Today a job writes every output in the single codec given on the command line. "//sizes" can produce several sizes, but there is no way to get each size in several formats, such as JPEG plus WebP, or the source's own format, from one decode. The job should accept "//formats" as a list of codecs, with "auto" meaning the source's codec. It should also accept "//quality CODEC=Q,..." so each listed codec can have its own quality. Each output must still get the right alpha flattening and depth for its own format.

Right now JobSettings holds a single exportSettings and a single flattenOnto. ChooseAlphaHandling runs once in RunAllChecks, before any sizes are computed. It picks a format from the "/o" name, may raise the depth under "//web", and sets s.flattenOnto. Each JobOutput gets its format from OutputFormat(s, name) when it is sized. RequestFor then reads the job-wide depth and flattening. That breaks once one job writes PNG and JPEG side by side: one of them keeps alpha and the other must flatten it, and their depths differ. So depth, quality, codec and flattenOnto belong to each output. I am moving exportSettings and flattenOnto into JobOutput. JobSettings gets the formats list and the codecQualities pairs.

Sizing stays codec-free. A new pass after CheckRotation expands each sized output into one per codec, sizes first. Without "//formats" it uses the command line's codec, so single runs behave as before. For kSourceCodec it uses the probed source subtype, or 0 when the source has no format record. Then it runs ChooseAlphaHandling per output against that output's path and codec, and sets output.format. A per-codec quality overrides "/q" only for the codec it names. RequestFor takes the JobOutput, and the animation path takes one ExportSettings per output. The OutputSteps callers still need checking for which settings they pass. Tests should pin down the output order and count for sizes × formats, "auto" resolving to the source codec, per-codec quality, and PNG keeping alpha while JPEG flattens it within a single "//web" job.